The check that decides whether a file can be loaded as a setup file (missing, not a regular file, unreadable, or lacking the setup record at its start) lives only in the command-line layer. It should sit with the core setup-file code, so that every caller gets the same reasons without depending on the CLI. The messages users see must not change.

Today `setupFileProblem` sits in the CLI parsing code and is declared in the CLI header. It calls `stat` to report "no such file" or the `strerror` text, rejects anything that is not a regular file, and then asks `sbus_setup_file_records` whether the file starts with a setup record. But it is used well beyond parsing: `checkSetupFiles`, the serve loop's `answerLine`, `loadStep` (which checks again because the file may have gone), and `usable`, both for `--attach` and to decide whether the default setup file loads at start-up. It belongs next to `sbus_setup_file_records`. So I am moving it into the core setup-file module as `sbus_setup_file_problem`, in the same C-style form as the reader. It takes a `const char*` and returns a `const char*` that is empty when the file is fine. I am dropping the declaration from the CLI header and the `sys/stat.h` include here, which nothing else in this file probably needs.

The returned pointer must stay valid after the call, because callers either copy it into a `std::string` or test `*p == '\0'`. That means static strings, or `strerror`'s buffer, and never a temporary. Whether `errno` is nonzero after a failed read is easy to get wrong: a clean `stat` can leave a stale value, so I want to clear it before reading. The serve source also needs the new include. Tests should pin each message exactly: a missing path, a directory, a file with no setup record, an unreadable file, and the empty result for a valid setup file.